Lecture sound stutters or drops out whenever the player's thread stalls, for example while another lecture is being stored and a disk flush holds the journal. Playback should keep reading smoothly, while the caller can still rename or even delete the file right after setting the source.

Today `setSource` opens the lecture in a `QFile` and hands that handle to the player with `setSourceDevice`, passing the absolute file name so the format is known. That keeps playback going after a rename. The catch is that a device is read on the player's own thread, which is the window's thread, one request at a time. Any stall there, such as a flush that holds the disk's journal, starves the audio. GStreamer's file source reads on its own streaming thread, but it wants a path, and the plain path could be renamed out from under it. So I ask the platform, through `openFilePath`, for a path that leads to the handle I already hold. That path reaches this very file whatever it is called by then, even after deletion, and the player gets it as a local URL. The handle has to stay open for as long as the player may reopen it.

If the system gives no such path, I keep the device route and log a warning. Playback still works there, just on the window's thread. I am putting this in a private `setPlayerSource` helper and updating the header comment to promise that deletion is survivable. Because the source now opens the file a second time, the tests that required exactly one open handle have to accept more than zero. A test should also check that a renamed or deleted lecture plays to its end.